The design dialog lists part combinations ranked only by the formula. It never says whether a combination actually oscillates near the target once the whole circuit on the page is built. We want a way to ask the dialog to check each listed combination in ngspice. The check must not freeze the window. Each row should then show the simulated frequency and whether the circuit starts. The other parts of the circuit should show beside the boxes, so the promised row matches what was simulated. The first row should be a combination the simulator puts within 5 % of the target.

Right now the GUI tests for the design dialog expect a row of seven texts: R1, R2, C, result, error, band and T1/T. The dialog runs calc::design on a QThread and hands a DesignResult to finishSearch. Nothing about the simulator reaches the table. The parts outside the input boxes are also invisible, though a simulation would use them. So a row doesn't say enough to reproduce what gets checked.

I want the worker thread to carry both the formula result and the verification, so finishSearch stores the checks alongside result_. The simulation then runs in the same background thread as the search, not on the GUI thread afterwards, because ngspice can take a second or two for a handful of rows. A shared atomic cancel flag handles two cases: a new search started while one is still running, and the dialog being destroyed before the worker has finished. The destructor sets the flag before it waits, so closing the dialog does not sit through every remaining run.

The table gains two columns. The first, for the rest of the circuit's parts, appears only when the circuit has support parts. The second, the simulation column, is always there. When the simulate box is left unchecked, that last cell is empty. On rc4, which has both extra columns, the existing RC test should expect nine texts. The eighth must equal calc::supportText of the chosen candidate's support, and the ninth must be empty because no simulation was asked for. The checkbox is disabled for circuits without a netlist.

A new GUI test should drive lc4 at 0.455 MHz with the box checked and wait, with a generous timeout, until searching() is false. It should then confirm three things. The row count matches the number of checks. The last header reads 仿真 and every cell in that column mentions 起振, which covers both "starts" and "does not start". Finally, sim::confirms accepts the first check against 455 kHz, which pins down that the first row is one the simulator places near the target. That test needs ngspice present, which probably wants a look at how the CI installs it.